Every line LineReader hands out gets copied again before the fast report parser reads it, only so the parser has a known end byte and room to look a little past the line. Lines should instead be readable in place, with no copy.

Today LineReader allocates a buffer of exactly Capacity(kReadSize, max_line) bytes and leaves it uninitialized. Next returns a string_view into it. A line normally has its newline right after it, but a last line with no newline ends where the data ends, and nothing readable is promised beyond that. So the fast parser copies the line into a stack buffer padded with zeros. I could keep that copy, but doing it on every line is the cost I want gone. Making the reader own the guarantee means it holds for every caller.

I am growing the allocation by the padding constant and value-initializing it, so the bytes past the data are defined and a sanitizer sees no uninitialized reads. For the last line without a newline, I write '\n' at data[end_], which the extra room keeps inside the buffer. The documentation of Next has to state this promise. A test should check that each returned line has a newline right after it and that the byte the padding length beyond can be read. A read past the buffer is the sanitizer's to catch.